The headless briefs runner reaches into the engine's internal folder and builds a `RunDriver` directly. Front ends should depend only on the engine's public surface, so headless runs go through the same supported entry point the rest of the client uses. Behaviour must not change.

`RunBriefsHeadless` currently includes `client/engine/internal/run-driver.h` and builds a `RunDriver` from `options.Settings` and the printing observer. It then hooks up `SetTargetsOf` with a lambda that calls `EntryTargets` against the loaded definitions and spins a `QEventLoop`. The problem is the coupling: a shell-level runner depends on a header under `internal`. I switch it to the public `client/engine/run-engine.h` and build a `RunEngine` with the same two arguments. Another entry file is also moving to include `run-engine.h`, so this follows the same direction.

I keep the local variable named `driver` so the rest of the function stays as it is. That only works if `RunEngine` offers the same constructor and `SetTargetsOf`, plus whatever else the function calls further down. I still need to check that. A test should confirm that headless runs behave as before, including the exit code 2 path and the targets the callback produces.